The PortMap test file does not match the project's formatting style. The `cases` table in the name-parsing test packs several entries onto each line, and one loop in the device-ordering test runs past the column limit. Reformat the file so the formatter reports it as clean, without changing what any test checks.

In `ParsesBothNameForms` the `cases` initializer packs several `{name, number}` pairs onto each line. In `DevicesAreNumberedByFamilyThenNumericOrder` the range-for that fills `order` from `map.Entries()` sits on one line with its body, and that line runs long. The formatter probably wants one braced entry per line once the list has to wrap, and a line break before the loop body when the single-line form exceeds the column limit. The formatter's config still needs a check to confirm those rules.

I want the output to match what the formatter gives, so that re-running it leaves the file alone. So I put each case on its own line, aligned under the first brace. For the loop, I keep the body unbraced on a continuation line, as the formatter would, and I don't introduce braces or a helper variable. No behaviour changes: the same case values, the same `substr(dev.path().size() + 1)` slicing, and the same expected order and `number` check. So no new test is needed. The proof is that the existing tests still pass and the formatter reports no diff.